An authority request's reply-size and deadline limits are set separately from the request itself. A call site can forget them and quietly fall back to the small default. Each call should state its limits where it creates the request, so every call carries the right ones and none can be left out.

Right now AuthorityRequest has maxReplyBytes and deadlineSeconds, both defaulting to CallLimit::kSmall. The online PDF conversion sets them after the other fields by calling request.Use(CallLimit::kOnlinePdf). Other callers assign maxReplyBytes directly from local constants and never touch the deadline. Both are easy to forget, and a forgotten limit is not an error. The request simply runs with kSmall. I want the limits to be a required constructor argument, a CallLimits held in a limits member, with the constructor explicit so nothing converts into a request by accident. Then forgetting the limits fails to compile.

Here that means building the request as AuthorityRequest(CallLimit::kOnlinePdf) and dropping the Use call, which goes away. Other callers need the same treatment. Upload, status, message list and archive each move to their own CallLimit and stop using their local byte constants. The archive's kMaxArchiveBytes should be derived from kArchive so the two cannot drift apart. Tests that build requests, such as the status request in the OAuth2 test, need a limit passed too. Where a request used to run with kSmall's deadline, it now gets its kind's deadline, so the values of those CallLimit kinds probably need a look. A test should check that each kind carries the expected reply bound and deadline.